The Manning roughness dialog model and the soil-parameter-per-mesh dialog model carry the same code twice. Both keep their own copy of the case's mesh parameters, a header mode and a page. Both expose the page and the record through the same accessors, and both forward the active cell to the page. Their "一括代入 ↓" handlers are identical: assign into the selected polygon, or else into the selected block. Any fix to one has to be copied by hand into the other. I want that shared behaviour defined once, so the two dialogs cannot drift apart, with no change to what either dialog does.

Right now CManningMeshDialogModel and CSoilParamMeshDialogModel both derive straight from CMeshAreaDialogModel. Each one declares a CDataMeshParam m_record, an int32 m_nHeaderMode set to 0, and its own page (CMeshManningPage or CMeshSoilParamPage). Each defines Page(), Record() and an ActiveCell override that calls m_page.GetActiveCell. Each also has an out-of-line OnAssignInRectangle. If m_area.ActiveOutline() returns an outline, it parses the leading double from the text with platform::ParseLeadingDouble and calls AssignInOutline. Otherwise it passes the raw text to AssignInRectangle. The two classes differ in only three places: which page type they hold, how many sheets the page's constructor takes (one sheet, or items and values), and what their constructors do after initialisation (LoadValues, or SetupSheets then LoadSheet). Apply and SelectCellAtPoint also stay specific to each class.

That points to an intermediate class template, parameterised on the page type, between CMeshAreaDialogModel and the two dialogs. The sheet count varies, so its constructor takes a variadic pack of sheet references and passes them to the page between host and the header mode. It copies the original mesh parameters into m_record. I keep the member order record, header mode, page. The page is built from references to m_nHeaderMode and m_record, so those two must be constructed first. Moving the members into the base keeps that order, because they are declared in the same sequence. A virtual interface for the page would also work, but the pages share no common base that I know of. A template avoids inventing one and keeps calls on the concrete type.

The assign handler and the accessors move into the template and are defined inline in the header. That means the header now needs platform/number_format.h, and the implementation file can drop that include. The members become protected rather than private, because the derived constructors still call m_page.LoadValues or SetupSheets and LoadSheet, and Apply and SelectCellAtPoint still reach m_page and m_record. The base constructor is protected, so it can only be used through the two dialogs. The derived constructors pass doc.m_Property.meshParam and their sheets to the base and otherwise keep their bodies unchanged.

There are two edge cases to watch. OnAssignInRectangle is not virtual in CMeshAreaDialogModel as far as these lines show, so callers that reach it through the concrete dialog type still find it by name lookup in the template base. I should check that no caller depends on it being declared in the derived class. The mixed-in data members are also only reachable from the derived classes through the dependent base. Here the derived classes are not templates themselves, since they derive from a concrete specialisation, so unqualified m_page still resolves.

Behaviour is meant to stay identical, so tests should pin it down. For each dialog, "一括代入" with an active polygon outline assigns the parsed leading number inside the outline. With no outline, the raw text goes to the rectangle assignment. Record() starts as a copy of the case's mesh parameters, and editing it does not touch the case until Apply. ActiveCell reports the page's active cell.